The code layout is inconsistent across the project. Some one-line function bodies sit on a single line and others are expanded, continuation lines are indented in different ways, and some anonymous namespaces are indented. Every source file should follow one layout, so that later diffs show only real changes and reviews stay focused.

In this file, switchName has its body on the same line as its signature, while isSwitch just above it uses the usual expanded form. The accepted-switch list in parseCommandLine breaks before the equals sign and aligns its continuation with extra spaces. Other files follow the same patterns: short inline functions on one line, continuation arguments aligned under the opening parenthesis, and one test file that indents the contents of its anonymous namespace. This is purely a matter of layout, so the fix is to reformat under one rule rather than hand-edit a few places. The rule is that function bodies always expand, continuations get a fixed indent instead of column alignment, and namespace contents are not indented.

Behaviour must not change. The accepted list keeps the same four names in the same order, and switchName still lowercases everything after the first character. No new test is needed. The existing command-line and debug-log tests should simply still pass, which confirms the reformat touched only layout.